When the row locator has to walk a long way through a dataset, it is slow on shared engine tables. It steps through `Seek` to reach a row, or through `Advance` to extend a partition. The table is read one record per round trip, where exports of the same table read ahead. Long walks should use read-ahead on those tables. Short walks should stay as they are, and the table's own cache setting must be left exactly as it was once the walk finishes.

Right now `Seek` starts from the nearest checkpoint and calls `StepPart` once per row until `offset` reaches `target`. `Advance` does the same, bounded by both `steps` and `target`. Neither touches the dataset's read behaviour. When `FDataSet` is an engine table that is shared, each step probably costs a separate record fetch, and that is where the time goes on long walks. The table cursor already has a read cache, reached through `ReadCacheOn` and `SetReadCache`, which is what exports rely on.

I'll put a small RAII guard around each stepping loop. It takes the number of steps the loop can run: `target - offset` in `Seek`, and the smaller of `steps` and `target - offset` in `Advance`. Below a threshold of 256 it does nothing, so short hops keep their current behaviour. Otherwise it `dynamic_cast`s the dataset to `TxbTable`, gets its cursor, remembers whether the cache was on, and turns it on. The destructor restores the saved value. That matters because both loops return early, on `TSeek::Beyond` or `true`, when `StepPart` fails, and the guard covers those paths without extra code. A non-table dataset or a null cursor leaves the guard inert. Turning caching on permanently in the constructor would change behaviour for every other user of a shared table, so scoping it is the right choice.

Tests should check that a long `Seek` over a table with the cache off leaves it off afterwards, including when the walk ends Beyond. A table that already had caching on must keep it on. A walk shorter than 256 should never toggle the cache. Non-table datasets should seek as before.